When a package opens fine but the database refuses to store its document, the receive cycle logs the error, yet the failure mail has no cause. It only says that the file could not be received. The operator reading the mail cannot tell why without going to the log. The mail should state the cause the same way it already does for packages that cannot be opened: the reason in Portuguese when one is known, then the error's own line. Such a document is still a failure and not a refusal, so it must be retried at the next cycle and stored once the database accepts it.

In `ReceiveCycle::takeIn`, a package that throws while being opened gets a `TakeIn` with `cause` set from the file-local `causeOf` and `causeSaid` set to true. When `m_inbox.store(...)` returns false, though, `takeIn` returns a bare `{}`, so the mail has nothing to say. The writer catches its own exceptions, both in `store` and in `storeDocument`, logs them with `CycleText::LogError` and returns only a bool. The error is gone by the time it reaches the cycle. The fix is to let the writer keep the cause and hand it back.

I don't want `store` to rethrow. The writer owns the group transaction and the logging, and a throw would change what gets rolled back and would log the failure twice. So the writer keeps a failure cause string, readable through an accessor. `store` clears it on entry, so a cause from an earlier document never leaks into a later mail, and sets it wherever it logs an error. For `storeDocument` to set it, the function can no longer be static. To build the text in the writer, `causeOf` moves into `CycleText` next to `LogError`, and the cycle calls it from there too. The cause then reads identically whichever side failed.

On a store failure, `takeIn` fills `cause` and `causeSaid` and leaves the outcome at the default. It does not mark the name refused, so the file stays eligible for the next cycle. Whether `store` can return false on any path that sets no cause still needs a look. If it can, the mail would carry an empty cause. A test should make the database reject inserts into FicheirosRecebe with a trigger. It should check that the log has the "não Inserido" line followed by the trigger's message, and that exactly one mail is sent, starting with "Não Foi Possível Receber o Ficheiro", whose cause contains that message. It should then drop the trigger and check that the document is delivered on the next receive. The run's communication state should be reset per test, so mails from earlier tests don't count.